The report preview has no required-strength pages: that report family has no page generator, so nothing can be previewed or printed for it. Users need to see how each storey's required strength was obtained, with a page per storey and its tables, followed by a summary page per snow case. The pages must also preview fast enough on the largest models.

In the ReportPageFunctions table, PageRequiredStrength is currently nullptr, so the report and its preview skip the family entirely. The numbers these pages need are computed but buried. The per-area weight, with and without snow, is computed inline in AddAreaWeight, and SnowCarryingCodes sits in an anonymous namespace. The part unit weights are a lambda inside CalcRequiredStrengthByStoreyWeights. I am pulling both out, as AreaLoadWeight and PartUnitWeight, so the tables use exactly the arithmetic that produced the results rather than a copy that could drift. While doing that I am also replacing the two "added load counts" rules with AddedLoadCounts. Rectangles use r.AddedLoad != 0 and triangles use t.AddedLoad > 0, so I still need to check what that helper decides, because a negative added load on a rectangle could change.

The expensive case is the last page. The summary needs the sums from every storey page and its continuations, so asking for method 0's second summary draws everything before it. In this bench file I am adding a benchmark for that case. It builds the maximal model, with 50 + 50 areas, 300 walls and 300 gables per storey. It sets RequiredStrengthMethod to RequiredByLoadTakeOff and runs the recalculation chain twice. It counts the pages once through a RecordingPageSink so it can report the page count, then times DrawPreviewPageInto on that last page. A test should pin down the page count, and that the summaries match the storey sums for both the snow and no-snow cases.